The test sources still build their QString literals with the `_qs` suffix. Qt has deprecated that suffix in favour of the string-literal operators in the Qt::StringLiterals namespace, and it may stop being available. Each use currently risks deprecation warnings, and the tests could break on a future Qt. I want the test files, starting with the deep-XML test, moved to the supported literal form. The tests must keep building cleanly and check exactly the same strings and behaviour as before. This keeps the suite usable as we track newer Qt releases.

Today the deep-XML test writes its literals as `u"..."_qs`. These cover the answer URL in readCount, the developer id passed to setDeveloperIds in two tests, and the expected attribute lists in elementSearchesWalkDeepDocuments. The `_qs` operator is the older, global-namespace form that Qt has deprecated. The supported replacement is `_s`, which lives in Qt::StringLiterals and yields the same QString. So the need is purely to track the API; the values under test do not change.

The replacement operator is namespaced, so swapping the suffix alone would not compile. I add `using namespace Qt::StringLiterals;` at file scope, next to the existing using-directives for Tomo and its WebService namespaces. Then every `_qs` in the file becomes `_s`. I could wrap strings in QStringLiteral or QString::fromUtf8 instead, but that is noisier. The other test files are moving to exactly this directive-plus-`_s` form too, so the suite stays consistent.

One thing to check is whether `_s` clashes with any other user-defined literal visible here. `std::literals` also defines an `s` suffix, for both std::string and chrono seconds. Nothing in this file probably brings that in, but I should confirm the includes don't. The `u"..."` prefix keeps these as char16_t literals, which is what the Qt operator takes, so overload resolution should stay unambiguous. Behaviour cannot shift because the resulting QStrings are identical. The existing assertions therefore pin it down already: the readCount and failure checks in deepAnswersAreUnreadable and ordinaryAnswersRead, and the QStringList comparisons of node attributes. They should pass unchanged, ideally with no deprecation warnings in the build. The other test files using `_qs` need the same treatment, and any left behind are worth a search.